Clips recorded at a variable frame rate are misread. A Matroska file stores no frame count and often no usable stream length, so its frames are numbered on the header's rate and the clip reports the wrong rate and duration. MP4 and MOV clips of variable rate with B-frame reordering misnumber their last frames. Analysts bring such clips from phones and screen recorders, and a wrong frame number or rate throws off every timing measured on them. Variable-rate MP4, MOV and Matroska clips should report their true frame count and their mean rate, and number every frame in order.

Today `Open` calls `IndexFrames` and then `CountFrames`. `IndexFrames` takes the frame timestamps from the container's index through `IndexedTimestampsInFile`. It checks for gaps, meaning any step between neighbouring timestamps longer than one and a half header frames. When it finds gaps and the stream's duration is known, it replaces `rate` with the number of timestamps over that duration. `CountFrames` then uses the size of that table, or else `nb_frames`. Where both are missing, as in MPEG program streams and Matroska, it counts packets with `CountVideoPackets`. That packet count is all the scan yields: its timestamps are thrown away.

That is the cause of the Matroska failure. With no indexed timestamps, `times` stays empty, so the frame number falls back to `DurationsBetween(ts0, ts)` at the header's rate. For a clip of 25 frames a second laid on a grid of 30, that skips numbers, and the gap check never runs, so the rate stays the header's. Even when it does run, Matroska often has no stream duration, so the rate would not be corrected anyway. My plan is to merge the two steps into one `TimeFrames(path)`. It reads the index first. When no count is available, it scans the packets and keeps both the count and the timestamps. That requires the other file's scan to return a count together with presentation times sorted ascending, and to return an empty list if any packet lacks a pts. With such a list, `PositionOf` can number frames exactly as it does for an indexed file.

Rather than give up when the duration is unknown, I estimate the length from the timestamps themselves: the span from first to last, stretched by n/(n-1) to cover the mean frame after the last one. To keep that division sound, I return early unless there are at least two timestamps. I also change how an oversized length is handled. The current code clamps it to `int` range, which would quietly distort the rate; I would rather keep the header rate when the length is not positive or does not fit in an `int`. The `counted` early return stays where it is, after the frame count is set, so counted sources still get a count.

The MP4/MOV problem is different. The index there appears to hold decoding times. With reordering, the last frames shown carry presentation times beyond the table's last entry, and `PositionOf` cannot place them sensibly. So in the frame-number function, when `times` is non-empty, the timestamp exceeds `times.back()` and a frame has already been decoded, I number it `lastDecoded + 1`. Frames shown in order after the table's end then simply follow the one before. For scanned presentation times this should rarely trigger, since the last of them is the largest.

Some edge cases need care. An unreadable file makes the scan return a count of -1, and the clamp to at least 1 still covers that. A stream whose scan has a packet without a pts leaves `times` empty, so it falls back to header-rate numbering as before, with the scanned count. Because scanned times are sorted, B-frame streams in Matroska get positions in display order.

The tests should add variable-rate clips: MP4 with two B-frames, MOV with three, and an MJPEG Matroska clip, all at 25 frames a second on a 30 grid. Each should pin the exact frame count and a rate and clip length within one percent. The tolerance is needed because the mean rate over the container's timestamp grid is not exactly 25. Existing recipes keep the tight default tolerance, and the frame-by-frame tests should confirm that every decoded frame gets its proper number, including the final reordered ones.